Fixed-point formatting of numbers with a few decimals is costlier than it should be. Every non-integral value is expanded to its full exact decimal text before rounding, and tables with many such cells pay that cost on each one. I want that made cheaper without changing any output. The rule must stay as it is: the value's shortest decimal form is rounded half away from zero, so 2.675 shows as 2.68 and a negative value that rounds to zero shows no sign. The rounding also needs thorough coverage, since a faster route is easy to get subtly wrong near ties.

Today fixedUnits handles integral values on their own path. Every other value goes through std::to_chars in fixed format into a 400-char buffer, and the shortest decimal digits are then rounded. That route is exact, but it writes out the whole expansion even when the answer is plain. Most values in practice sit nowhere near a halfway point, and for those, rounding magnitude times 10^decimals in binary gives the same digits as rounding the shortest form.

My plan is a fast attempt before the exact path, which becomes the fallback. Rounding in binary alone would be wrong: 2.675's binary value lies below the tie, so a naive floor-and-compare gives 2.67 while the shortest form says 2.68. So the fast attempt answers only when the scaled fraction is clearly away from 0.5, by a margin of scaled * 4e-16 + 1e-9. That margin is wider than both the gap between the value and its shortest form and the error of the multiplication. Otherwise it reports that it cannot tell. It also declines for more than 8 decimals and for scaled values not below 1e14, where a long long and the power table stop being trustworthy.

Several edge cases matter. A small value such as 0.05 yields the integer 5, which must be left-padded with zeros so at least one whole digit remains. Then whole is the digit count minus decimals. The sign must be dropped when the rounded integer is zero, so -0.004 with two decimals reads 0.00. Ties like 0.005, 1.005, 999.995 and 9.95 must still reach the exact path.

The test should pin the fast and slow routes to one reference, not to hand-picked strings. I build the reference from std::to_chars' shortest fixed form. It pads with zeros, rounds up when the first dropped digit is 5 or more, carries through nines, and adds a minus sign only when a nonzero digit remains. I compare formatN with width 0 in the C locale, commas stripped, for 0 to 3 decimals. The inputs are fixed tricky cases plus random x.xxx5 ties and both their nextafter neighbours. I also add values that passed through float, as a cM read from a float would, and random negatives, all from a seeded mt19937_64 so failures can be reproduced.